Recovery today needs either a model file or a healthy reference recording. When the user has only the damaged file, there is no way to recover it. The tool should infer a model from the damaged input alone, save it, and recover with it. This should work as an `--infer` mode, and also as `--infer` given as argument 3 of a recovery, all in one run.

In this file, `kNoAudioFile` lists the words that, as argument 3, mean no audio file was given: "--aac", "--pcm", "--mp3", "--model" and `kReferenceKeyword`. If I add an inferred recovery selected by "--infer" as argument 3, that word must go in the list too. Otherwise the parser would take it as an audio file name. The array size goes from 5 to 6. The new inferred-recovery path, declared in the header as `run_inferred_recovery`, probably lives in a different file. It has to hand its freshly inferred model to the same recovery the reference path uses. So `recover_with` comes out of the anonymous namespace, matching its new header declaration. `recover_movie` and `recover_raw_streams` stay internal.

I am not writing a second dispatcher, because `recover_with` already picks between a playable movie and raw streams from argument 2. Tests should pin down that "--infer" in position 3 opens no audio file. They should also check that inferred recovery still makes a playable output when argument 2 ends in ".mp4", ".m4v" or ".mov". A new fuzz target, "inference", checks that whatever model infer_model produces loads back.